The run set-up dialogs leave display and data settings behind from earlier runs. Restoring defaults with 'a' at the first output-parameters prompt does not reset the orientation angle, fan-angle factor, edge colour, attractor-state highlight, file states, label size, number display, Garden-of-Eden filter, tree copying or field pause. The layout-only restores, 'L' and 'A', miss the angles and the highlight. A new pass also starts without lightred edges and can keep a zero fan factor. Each dialog stage should reliably write its title in the status box. Restores should mean what they say, so runs start from a known state.

Today `restore_defaults(key)` handles 'a', 'A' and 'L' from the first output prompt. The shared part only sets `layout_notset` and `successive_basins`, and the 'a'-only branch resets a long list of run settings. Several display and data settings are missing from both. The layout restore leaves `orient_angle`, `fan_angle_fact` and `show_one_att_state` alone. The full restore also leaves `start_edge_color`, `filestates`, `labelsizefactor`, `shownumbers`, `just_G`, `dontcopytrees` and `fieldpause` alone. So a user who asks for defaults still gets whatever the last run left. Separately, `reset_run_settings` runs on every pass but never resets the edge colour, and never repairs a zero fan factor.

The fix is to add the layout-related settings to the shared part of `restore_defaults`: orientation angle 0, fan factor 1, highlight 0. The rest go into the 'a' branch, with lightred edges and the number display back to `shownumbers_spot`. For `reset_run_settings`, I want every pass to start with lightred edges. The fan factor is different: a factor the user set on purpose should survive across passes. So I only replace it with 1 when it is 0. Resetting it unconditionally on every pass would throw away a deliberate choice, which is why that repair is conditional, unlike the per-pass resets of probabilities and pause factor.

The titles are the other issue. `output_first_prompt`, `forward_only_para` and `select_foreward_back` each save the current position, call `memory_box(0, ...)`, and move back. Only the first sets lightred before drawing. The others inherit whatever colour happened to be current, so their titles may not come out lightred. I'll replace those sequences with a single call that writes a title in a given colour and keeps the pen position. `status_box_title` from the screen boxes code looks like the one to use, but I still need to check that it saves and restores the position the way the inline code did.

The restore-all path also resets the in-degree counts via `reset_in_degree_counts(1)`. In a test that seems to leave `pre_fan_freq` allocated, so the test should free it with `checked_free` and null it afterwards. Other suites that type keys through these prompts, such as the settings-stage tests, may need their key strings revisited if prompts now want a return after a letter. That needs a look rather than assumptions.

For tests, the run-settings screen fixture needs a helper that pushes every affected setting away from its default, and a TearDown that puts them back so later tests aren't polluted. The tests should pin down four things. First, a pass started with 's' makes the edge colour lightred, turns a zero fan factor into 1, and keeps a factor of 2. Second, 'a' followed by 's' resets every listed setting, including `shownumbers` to spot and `just_G` to all. Third, 'L' and 'A' reset only the angles and highlight, while `shownumbers`, `dontcopytrees`, `filestates` and `fieldpause` keep their unsettled values. Fourth, each of the three stages draws lightred pixels inside the status box's frame while its first key is awaited.

For that last check, I'll count pixels in the region from about `Maxx / 3` to `Maxx / 2`, above `prompt_box_bottom(1)`, on a cleared viewport. Clearing first means any lightred there must come from the title. I'll call `erase_memory_box` at the end to leave the screen tidy.